Two small faults in the main window's commands. After a new baud rate is picked, the old rate stays ticked beside the new one until the menu is rebuilt, so the menu shows two rates at once. Run Application also takes whatever the file dialog returns, such as a text file, a path that does not exist, or a directory. It tries to launch it and stores it as the remembered program. Only the rate in use should be ticked, and a file that cannot run should be refused with a clear message, not launched and not remembered.

The baud rate command already does most of its job. It moves the camera and the link together, so afterwards the link's BaudRate reads back as the new index and the new item is ticked. The flaw is in the marks. The previous item keeps its tick, and the existing test even writes this down as intended: it checks that both the new item and the old one are ticked, then calls SetupMenu and only after that expects the old one to be clear. That is a workaround for stale state, not behaviour anyone wants. A user opening the menu right after a change sees two rates ticked.

For the fix I want the command itself to clear the other baud items when it ticks the chosen one. Rebuilding the whole menu on every choice would also work, and the test hints at that route because it calls SetupMenu. But that is heavier than needed and could disturb other items' state. Unticking the sibling rate items, in whatever way the menu code handles a group, keeps the change local. The test should then assert, with no SetupMenu call, that the chosen item is ticked and the former one is not. The later part of that test, where a map lists fewer rates and the item without one changes nothing, has to keep passing. That case must not untick the current rate either.

Run Application is the larger gap. On first use it asks for a program through a file dialog, launches the answer as a Program request and stores it under lastconfig::kRunApp. It also relabels the item as "Run " plus the file name. Nothing checks that the answer can run. I will accept a path only if it names a regular file with execute permission. I will refuse anything else with a message box whose text contains "is not a program that can be run". On refusal nothing is launched, nothing is stored, and the label probably stays as it was. A directory is the edge case to watch: it usually carries execute bits, so a permission check alone would let it through. The check has to confirm a regular file first. A missing path must fail cleanly and not throw from a filesystem call. An empty answer, meaning the dialog was cancelled, keeps its present meaning: the stored program stays untouched, as the test already expects after a No.

This check reaches the test straight away. The test currently answers with paths like /opt/tools/grabber and /usr/bin/other, which probably do not exist on a test machine. Once the command looks at the disk, those answers would be refused. So the test must create real files in its temporary directory. I will add a small helper that writes a script line to a path and sets its permission bits. It makes grabber and other with owner_all, and notes.txt with only owner read and write. The expected launch path, stored value and later replacement then compare against those strings. The labels "Run grabber" and "Run other" still come from the file names, so they do not change.

The refusal cases fit one loop. It covers the non-executable text file, a missing file in the temp directory, and the temp directory itself. For each it clears the recorded boxes, supplies the answer and triggers the command. It then asserts that nothing launched, that kRunApp is still empty, and that exactly one box appeared with the expected wording. SCOPED_TRACE on the path will show which case failed. The test's opening comment should also name the new failure: a file that cannot run being taken and stored.

Elsewhere the hex command refusal is also getting more precise, naming the offending character instead of always blaming the length. That work is separate and needs nothing from this one.